The lock-free, relaxed-atomic value wrapper that the parameter table uses to share values between the audio thread and the threads that set parameters is defined privately inside the parameter header. Other parts of the code need the same kind of copyable, race-free shared value, and today they would have to copy the wrapper or pull in the whole parameter header just to get it. The wrapper should live in a small common header of its own, under a general name. The parameter table should keep its current behaviour and use that shared type.

The parameter header defines vq_sharedValue, a template that wraps a std::atomic<T> and does every load and store with memory_order_relaxed. It has copy construction and copy assignment that go through load and store, so it can sit inside std::map, and an implicit conversion to T. The table uses it for vstValues, naturalValues, auxValues and randomizeFlags. Because it is declared in the parameter header, nothing outside the parameter code can reuse it cleanly. I could leave it where it is and have other code include the parameter header, but that ties unrelated modules to the table's declarations.

My plan is to move the class into common/vq_relaxed.h as vq_relaxed and include that header here. The four member maps switch to vq_relaxed<float>, vq_relaxed<int64_t> and vq_relaxed<bool>. The new class has to keep the exact interface: default constructor yielding T{}, converting constructor from T, copy construct and copy assign, assignment from T, operator T, and load and store. All of them relaxed and noexcept. Then the code that reads or writes those maps compiles without changes. The <atomic> include probably needs to move with the class. I should check whether this header still needs <atomic> for anything else.

I also need to grep for other uses of vq_sharedValue, probably in the .cpp that implements the table, and rename them. No alias should be left behind. A small test should check the moved type: a default-constructed value reads back as T{}; copy construct and copy assign carry the value over; and a std::map of vq_relaxed<float> can be filled and read back. I also need to check that the parameter table's values still round-trip as before.